The test binary's temporary directory for the call log is not cleaned up reliably at exit. The cleanup runs after the directory name has already been destroyed, so it reads a dead string. Also, if the directory cannot be made, paths silently fall back to the filesystem root. Cleanup should be dependable, and creation failure should stop the run with a clear message.

Today `tempDir()` keeps the directory name in a function-local static. It registers the `std::atexit` handler from inside that static's initializer, before the string has finished constructing. At exit, handlers and static destructors run in reverse order of registration and completion. The string finished constructing after the handler was registered, so it is destroyed first. The handler then calls `tempDir()` again and passes an already-destroyed string to `removeTree`. Separately, nothing checks `makeTempDir`'s result. An empty name turns `tempPath` into "/" plus the file name, which would write at the root.

I'll keep the name in a heap string that is never freed, plus a saved owner pid. I'll create both lazily in `tempPath` and register a plain function with `atexit` only after they are set. Nothing the handler reads is ever destroyed, and the owner check still stops a forked child from deleting the parent's directory. If `makeTempDir` returns empty, I print to stderr and abort. Callers that used `tempDir()` directly probably need a look. A test should check that the directory is gone after the binary exits, and that it survives a forked child's exit.